A project can't say where its site gets published. The per-project settings file beside the project holds the base URL and the sitemap and robots switches, but nothing about the server. So the publishing tab and the command line have nowhere to keep an address, and you have to type it again every time. It should be stored per project: server address, passive mode, TLS ceiling, pinned fingerprint and SSH key path. It must be kept across save and Save As. The password must never be written.

The settings class today holds three things: the base URL, the sitemap flag and the robots flag. It also holds any keys it does not know, kept as raw JSON. Empty() reports true only when all of these are off or empty, and that is what decides whether the beside-file is written at all. A publish target has no place in this class, so the publishing tab cannot persist one. That is the gap.

I add an optional publish target as a real member with a getter and setter, rather than leaving it in FOtherKeys. Keeping it as a pass-through key would mean every reader reparses raw JSON. It would also mean nobody checks the address, passive, tlsMax and fingerprint values when the file is loaded. I use std::optional because "no target" has to be different from a target with default fields. Empty() must now also check !FPublishTarget; otherwise a project whose only setting is a target would never save its file.

This header needs the target type from the publish-target header. The file comment's example should show the new "publish" object. ToJson should write it after the known keys, and only when the target is set. The parser should reject a bad address, non-boolean passive, a tlsMax other than "1.2" or "1.3", or a malformed fingerprint, each with a line-numbered problem. The password stays out; the comment already promises no secrets. Tests should check three things: a saved file has the address and tlsMax, it never contains the typed password, and an invalid address or a declined plain-FTP warning leaves no target set.